The quick scan today covers only the program files folder, the Windows folder and the documents folder. It misses the user's Downloads and Desktop folders, which is where downloaded files usually land. Quick targets should also cover those two folders.

Right now BuildQuickTargets returns a fixed std::array of three strings: program files, Windows, and the personal documents folder, each from SpecialFolder. An empty string stands for a folder the platform cannot name. Downloads and Desktop are absent, so a quick scan never looks where a freshly downloaded file is most likely to sit. Adding two entries means the fixed size of 3 no longer holds. I am switching to std::vector<std::string> instead of bumping the array to 5, so callers iterate a list and the next addition does not ripple through the signature again. The order stays stable: the three existing folders first, then Downloads, then Desktop.

SpecialFolderId needs kDesktop and kDownloads. The Linux file system must map them under the user folder, and any other platform's SpecialFolder switch probably needs the same cases. Callers that assumed three entries or used array-specific types still need checking. The test should expect all five paths in order. Test machines should also own their Desktop and Downloads folders rather than reaching the real user's.